When the schedule file exists but cannot be read (permission denied, a folder or device in its place, an I/O error), the user gets only a vague "cannot open the file, check the path" style of message with no reason. Worse, the file is treated as if it were gone, so a later save can overwrite a schedule that was never loaded. The user should instead be told exactly why the read failed. The file should be left untouched until they decide what to do with it, so no tasks are silently lost.

ReadWholeFile today reports only Ok, Missing or Failed. If the open fails, errno picks Missing or Failed. If fstat fails or the target is not a regular file, it returns Failed with nothing more. The errno from a failed read is also thrown away. So ReadDocument cannot say why a read went wrong, and the caller's message is the same "can not open, check path" text whether the file is absent or merely unreadable. I want the cause to reach the message.

I'll add an optional out-parameter `int* error` rather than changing the return type. Existing callers keep working, and ReadDocument can pass `&error` along with kNoReadLimit. Every failure path should set it. A failed open or fstat stores errno, and a failed read stores errno once EINTR has been retried. A non-regular file gets EISDIR for a directory and 0 otherwise, since there is no errno for "it's a device". A small ReadFailureReason turns 0 into IDS_ERROR_FILE_NOT_A_REGULAR_FILE and anything else into strerror.

Permission and I/O errors are hard to produce for real in tests, so the open step should go through InjectedFault(FileStep::read, path). When a fault is injected the fd is -1 and errno is whatever the injector set. I assume the injector sets errno; that still needs a check. ReadDocument then formats the reason into IDS_ERROR_FILE_CAN_NOT_READ_FILE_REASON. LoadTaskList has to mark such files leaveFile and show "left until user chooses" instead of trying to copy them aside. The document layer must refuse to save until the user replaces the file.

Tests should pin down several things. The exact message text for EACCES, a folder, a /dev/null symlink and EIO. Nothing is written to the folder. A damaged file that cannot be kept aside is still reported and left. Saving is refused until ReplaceLeftFile is called.